The report command only reads the runner's details from a settings file, so someone who wants a full report for different runner data must edit or create a file first. The report command should accept the same runner options on the command line as table, analysis, power, perftable and graph, so they all behave the same.

ReportCommand offers only SettingsOption and --name today. Its usage line is "[--settings FILE] [--name NAME]". RunReport fits the curve as table does, but nothing on the command line can change the runner data it fits against. The other fitting commands are getting a shared set of runner options from cli/runner_options.hpp: WithRunnerOptions wraps each command's option list, and each usage line gains "[RUNNER]". I do the same here rather than hand-copy the runner options into this list. That keeps the help text and parsing in step across commands, and report stays consistent if the shared set grows.

The --name entry keeps its wording. It names the runner in the report's first line, because the settings file keeps no name, and without it the report names Joe Runner. I still need to check that no runner option is also called --name. Power and perftable pass their clashing names (--weight-kg, and --sex and --level) to LoadCliInputs to exclude them. If there is a clash here, report needs the same treatment. A test should check that report's help lists the runner options, and that a runner option given on the command line changes the fitted report the same way it changes table's output.